Knowledge about ParGen parameters is spread across separate tables. The comparison view has its own row list with a flag marker, and the configuration check keeps its own message-to-element map. These drift apart easily. I want one description of each parameter to drive both features, so comparison order, flag handling and fault element names stay consistent.

Right now compareParameters walks parameterRows(). It decides whether to compare by flag class using the boolean row.flag. The checker file has elementOfMessage(), a hand-kept map from fault messages such as ModbusIdFault and the IP, subnet and gateway byte faults to element names like "Ser_ID" or "Eth_IP1". Each of these lists is its own copy of facts about the same parameters. I'm replacing both with a shared parameter table. The comparison iterates parGenParametersInWindowOrder() and tests row.kind == ParameterKind::Flag. The checker asks parGenParameterOfFault(n) for the element.

The other helpers here, listItem and the name from row.element, probably need to accept ParGenParameter now, so I still have to check them. The checker dereferences the lookup result without a null check. That means every fault that allParGenFaults can return must map to a parameter, or it will crash where it used to return an empty string. Tests should pin this down: each fault maps to the same element the old map gave, and comparison rows keep window order and flag behaviour.